Kestrel stays silent about cfg keys it does not read unless they happen to be close to a real setting, so a badly misspelt key (for example 'max_loops' for 'max_loop_num') is simply ignored. It also accepts settings with meaningless values, such as a decay outside [0, 1], a negative limit or a NaN, without saying anything. Every unknown key should be reported, with a suggestion when one fits. Out-of-range settings should be named together with their value and the valid range, as an error or as a warning.

Today warn_near_miss_keys walks the text keys of cfg and skips any key for which closest_name returns nothing. closest_name is empty both when the key is itself a setting and when nothing is near it, so a key far from every setting gets no warning. I am replacing it with warn_unknown_keys. It first skips keys that are in setting_keys(), warns about every other key, and adds "did you mean" only when closest_key finds a candidate. closest_key also accepts a long shared prefix, which closest_name misses. A cfg without keys() should still pass silently. read_settings has to call the new name.

For ranges I am adding check_ranges, which runs on the RunConfig built by run_config. It collects every fault before reporting, so one call names them all: the key, the value and the range, raising ValueError when strict and otherwise giving one SettingsWarning. Per-algorithm checks apply only to a known algorithm: weight_multi for proportional caps, each_single_weight for equal caps, and risk_cost when the mapping reads it. NaN fails because the comparisons are written as "ok" conditions. The limits still need checking against the names passed in. Tests should cover a far-off key warned without a suggestion, the 'max_loops' suggestion, decay at exactly 0 and 1 passing, NaN failing, and the strict versus warning paths.